Today the chord walk reads everything it needs from process-wide state. It takes the chord tokens and the pattern library from the embedded resources, draws through a global random source, and takes the transposition from a global setting. Because of this, a walk cannot be run over a template or with a random source that a caller supplies. Tests have to save and restore global tables to control a walk.

The walk should instead take the template, the random source and the transposition it works with as explicit inputs. Then walks become independent of one another and testable in isolation.

Right now Chain only holds lookup tables: numbers, tokens, the successor-list caches and a reused pairKey buffer. Anything that needs the chord text or the patterns goes to ChordTokens and PatternLibrary directly, and draws go through the static RandomSource::draw. playClosing is declared in this header but belongs with the ending. It indexes PatternLibrary itself. Because the header declares it, the header pulls in ChordWalk.h and Ending.h.

I'll make Chain the carrier of a walk's context. It keeps a reference to the Template being walked, a reference to the RandomSource, and an int transposition. The constructor takes all three. Then randomChordToken, numberOf and the step-list lookups can read chain.model, and playClosing can read chain.model.patterns, chain.random and chain.transposition. I considered passing these as extra parameters to every function, but threading them through each call is noisier than one object the walk already passes everywhere.

Since the template is known when the chain is built, I can number every chord token up front. Tables indexed by token number can then be sized once. Only an outside token, like the "C" fallback key, still gets numbered lazily, and the numberOf comment should say so.

playClosing moves into Ending.h, which now includes WalkChain.h. That lets this header drop ChordWalk.h and Ending.h in favour of Template.h and RandomSource.h.

Tests should check two things. First, a walk over a test-built template with forced draws gives the same segments as before. Second, the fallback token gets a number past the pre-numbered ones.